When a launch key's target cannot be opened, the window shows a notice, but it is always in English, even when the UI is set to Chinese. The failure message should follow the window's language, as other notices already do.

Today Session::launchKey builds lastLaunchFailure_ by concatenating a hard-coded English sentence around the path. That string goes through tellProblem to the dialog's notice, so a Chinese user sees English. The fix is a new row in the text table, English and Chinese, with "%s" standing for the target path. Session then picks the row using uiLanguage().

Two other places already fill "%s" by hand with QString::replace: the updater-missing warning and the switch-waits notice. Rather than repeat that in Session, which shouldn't pull in Qt, I'll add a plain std::string helper next to text() in the header. It replaces only the first "%s". That is enough for these rows, and a row without the token comes back as it is. I'll then point both Qt call sites at it. The English wording must stay exactly the same so the existing CLI test still matches. A new test should run with --language chinese and expect the Chinese sentence with the script path inside the quotes.